Web lookups (postal code, company number and the like) will read an answer of any size. A server that sends an enormous body, or keeps trickling bytes, makes the program hold all of it in memory. Meanwhile the user waits with input blocked. A lookup answer should be bounded in size, and anything past the bound should count as a failed transfer with a clear message, the same as a timeout. The updater download is a program rather than a lookup answer, so it needs its own, much larger bound.

Today `get` runs a local event loop until the reply finishes or the silence timer fires. Every `downloadProgress` signal restarts that timer, so a server that keeps sending bytes is never cut off, and nothing looks at how much has arrived. A single bool, `timedOut`, tells `readReply` whether to report "Tempo de espera esgotado" instead of reading the reply. There is no way to say "this answer was too large."

I'll let `get` take a byte limit, with the header's default being the lookup bound. I'll replace the bool with a small enum for how the request was cut short: none, silence, or too large. That lets `readReply` return a transport failure with `UnknownContentError` and "Resposta grande demais" in the too-large case. The check lives in the `downloadProgress` handler, which already runs on every chunk. It gets both `received` and `total`, so an announced Content-Length over the limit aborts before the body comes in, and a body without a length aborts once the received count passes the limit. Either way it aborts and returns without restarting the silence timer.

There is an edge case. A small reply may finish before the loop even starts, or its last chunk may push it over the limit with no further progress signal reaching the handler. So after the loop, if nothing cut the request, I also compare `bytesAvailable()` with the limit. The comparisons are strictly greater-than, so an answer of exactly `maxBytes` still passes. Aborting makes the reply finish, which quits the loop through the existing `finished` connection.

Callers need one look. The updater download in `BaixaAtualizacao` must pass its own larger bound, or it would now fail at the default. The tests should pin down a few things. An answer of the lookup bound plus some content gives an empty result and the failure box for the postal-code lookup. The company-number lookup also fails on an oversized body. Normal small answers still parse.